The status screen and the track file writer both build "dd.mm.yy" dates and "hh:mm:ss" times by hand. They do it with long runs of zero-padded integer appends and separator strings, and the status screen uses its own local lambda to do it. The output must stay byte-for-byte identical. The goal is one shared way to write these fixed-width fields, so the two places cannot drift apart.

Right now ShowStatus defines a `date` lambda that writes day, month and year as two-digit zero-padded ints separated by ".", then a space, then hour and minute separated by ":". The caller then appends ":" and the seconds `s`. That is called once for `fix` and once for `local`. TrackFileWriter::AddPoint does the same thing inline with eleven calls, using `wholeSeconds`. The lambda hides a seconds-less time, which is an awkward split: the caller has to remember to finish the time field. I'd rather add one text-builder helper that takes three values and a separator character and writes three two-digit padded fields. Each date and each time then becomes a single call with the existing " " (status screen) or ", " (track file) between them.

The helper must match `AppendInt(v, 2, true)` exactly, including any behaviour it has for values outside 0–99, such as a four-digit year. The simplest way is to have it call AppendInt itself. The separator goes only between fields, never after the last one. The space after the date and the " \r\nLocal: " text have to stay the same. A test should compare the UTC/Local lines and the track-file line before and after, including single-digit values that need a leading zero.